User comments are trimmed twice on the ASCII, JIS and undeclared paths: once on the raw bytes and again on the decoded text. Nothing checks that a comment padded with trailing blanks comes back without the padding. Cameras commonly pad unused comments this way.

In `UserComment`, the short-comment path and the ASCII/JIS/undeclared path both call `TrimEnd` on the raw bytes. They then run the result through `Utf8OrLatin1` and apply `TrimEnd` again to the decoded string. Trailing padding is already stripped at the byte level, so decoding cannot create new trailing padding. The outer call is probably redundant, and dropping it leaves one obvious place where padding is removed. The UNICODE branch is different. Trimming its body bytes one at a time would not respect the two-byte units, so it keeps its single trim on the decoded `Ucs2` result.

Keeping both trims would hide which one actually does the work. I will still check what `TrimEnd` strips for `string_view` against `u16string`, in case the two overloads differ. A test should pin down that a comment like 'Padded    ' yields "Padded" through the undeclared/ASCII path. It belongs beside the existing charset cases so it covers the blank padding cameras write.